A panel's memory use has no overall bound. A panel can decode and keep an unlimited number of large backgrounds and module bitmaps. It can also ask for gauge canvases as large as the per-side limit in every frame. A hostile or corrupt panel or module can therefore make the host allocate far more memory than any real gauge needs. The panel renderer should instead stay within a shared pixel budget. What it keeps should have one limit. Each frame's canvases should have a limit. Anything over a limit should be left out and reported, and the rest of the panel should still be drawn.

Today the panel renderer keeps one background image per window and a set of RenderBitmaps per gauge module. The only protections are per-picture side limits and a cap on how many canvas copies are kept, and the side limits are being replaced by the pixel budget. I want the backgrounds and the module bitmaps to share one account. So the panel renderer will own a PixelAccount, `held_`, capped at kMaxHeldBitmapPixels, and pass a pointer to it into every RenderBitmaps it builds. RenderBitmaps refunds its charge in its destructor, so `held_` has to be declared before the members that charge it. That way it is destroyed after them. A window with no background that is larger than one picture may be gets `drawn = false` and is skipped together with its gauges.

For each frame, draw_window takes a frame PixelAccount. Each gauge's canvas is sized with gauge_canvas_size, capped at its window, and charged to the frame account. A gauge that goes past the limit gets a problem entry in the report and is not drawn, and the frame still completes. Tests should pin down three things: an oversized window without a background is left out, a frame with too many gauges reports the overflow and draws the rest, and destroying a renderer's bitmaps returns their pixels to the shared account.